Creating an object by ProgID or class id is slow once many classes are registered, and objects are created by name every time an interface fires. Today every lookup walks the whole class list and compares each ProgID and class id case-insensitively. Per-apartment slot lookups are on equally hot paths. I want name lookups to cost about the same however many classes exist. Every answer must stay as it is now: matching ignores case, and the first class that answers to a name wins. Register, re-register and unregister must keep lookups correct.

Right now `FindClass` loops over `Classes()` and calls `Matches`. That tests `NamesEqual` against the progId, and against the clsid when one is set. `UnregisterClass` uses the same predicate inside `erase_if`. Each lookup therefore costs a case-insensitive compare against every entry, and that runs on every firing of an interface. I'll add a hash index keyed by the folded name. A folding helper will lower ASCII A–Z to match how `NamesEqual` compares. I still need to confirm `NamesEqual` folds only ASCII, because if it does more the index would miss names the scan found.

The index maps to a position in the vector, not to a pointer. `push_back` can reallocate and `erase_if` shifts elements, so pointers would go stale. For the same reason I'll rebuild the whole index after every register and unregister instead of patching it. Registration is rare and lookups are constant, so the rebuild is cheap where it matters. Rebuilding also covers re-registration, where an existing entry's clsid changes and the old key has to stop resolving. I'll fill the index in vector order with `emplace`, which never overwrites. That way, when one entry's clsid collides with another's progId, the lower index keeps the key, which is what the first-match scan did. `UnregisterClass` should compare folded names directly so that it removes every entry answering to the name, as before. Both writers already hold `ClassesLock`. I still need to check that `IsClassRegistered` and the creation path take the lock before calling `FindClass`, because the index is now shared state too.

For apartments, the header wants each thread to remember the slot it last looked up, keyed by an apartment id. That needs ids that are never reused and never zero, since zero means "nothing cached". A process-wide atomic counter starting at 1 in this file provides them. Copying an apartment is deleted in the header so no two apartments share an id.

Tests should check several things. Lookups must ignore case for both the ProgID and the clsid. Re-registering with a new clsid must make the old clsid stop resolving. After unregistering one class, the classes behind it must still resolve to the right factories. A collision must keep the earlier registration. Apartments created on different threads must get distinct non-zero ids.